Two things go wrong at the table when a board ends by a claim. First, the play panel's trick counts for North-South and East-West show only the tricks actually played, not the tricks the claim conceded, so the totals do not add up to the board's result. Second, the yellow claim message shown over the lower part of the table can end up hidden behind the cards lying on the table or behind the score pad. The message should stay readable above both until the next card. The counts should match the filed result, whether the board was claimed or played out.

Right now `ShowClaimLine` creates the `QLabel` as a child of `panels_->table` and places it from the table's own rect: 8 pixels in from each side and 64 pixels up from the bottom, 56 pixels high. Being a child of the table, the label stacks only among the table's children. The score pad, and probably the card widgets, are siblings on the desk, so `raise()` cannot lift the label above them. Raising it further inside the table will not help. Instead I'll parent the label to `panels_->desk`. I'll work out the table's rectangle in desk coordinates with `mapTo(panels_->desk, QPoint(0, 0))` plus the table's size, so the label still sits over the lower part of the table, and `raise()` then puts it above everything on the desk. While I'm in there I'll widen and deepen it a little: a 6-pixel inset on each side, 66 pixels up from the bottom, 60 pixels high. I'll also add a comment saying it stays until the next card. `HideClaimLine` and `ClaimLineText` work on the pointer, so they need no change.

For the trick counts, the play panel is probably filled as cards are played, so tricks a claim gives never reach it. The game's `Result()` already carries `declarerTricks` for a claim and for a full play alike. So I'll add `ShowResultTricks`. It does nothing when there is no result or the contract was passed out. Otherwise it puts `declarerTricks` on the declarer's side and 13 minus that on the other. It uses `SideOf(declarer) == 1` to decide which side is North-South, matching `kUserSide = 1`, where the user sits South.

I'll call it right after `EndOfHand()` in three places: `ClaimClick` on acceptance, `ComputerClaims`, and the `BoardOver` branch of `EndOfTry`. It goes after `EndOfHand` because that function may rewrite the counters from the played tricks, though I still need to check that it doesn't. The header needs the private declaration.

A test should cover both cases. After a user claim is accepted, the North-South and East-West labels should read the result's split and add up to 13. After a computer claim, the same should hold. A passed-out board should leave the labels alone. The claim line should be parented to the desk, visible, and lie inside the table's mapped rectangle.